The window's grid pass still takes one settings-and-state object that also carries the puzzle and its file name. So every caller, and every test that only wants to draw a grid, must build a whole state with the puzzle stuffed inside it. The puzzle being worked on should be handed to the drawing separately from the display settings and the layout the pass writes back. The caption, the grid's geometry and the marks should come from that puzzle. Settings and results stay where they are. This keeps the document and the view state apart, as the print path already needs.

Right now disegnaGriglia takes a Stato& and reads everything from it. titoloGriglia builds the caption from s.cruciverba's columns and rows plus s.nomeFile. geometriaFinestra sizes the cells from s.cruciverba.colonne() and righe(), and also reads settings such as the frame thickness. caselleDi and the dentro check on decoration marks both go through s.cruciverba. The same object also receives latoCasella, xGriglia and yGriglia at the end of the pass. So one struct is the document, the preferences and the pass's output all at once.

That mix is the problem. The puzzle and its file name are what the user opened. Fonts, SpessoreBordo, AltezzaCaratteri and the stored grid position are the view. The pass mutates only the view part but needs a non-const reference to the whole thing, puzzle included. The tests show the cost: most of them build a Stato through prova::statoDaSchema just to get a grid, and the first then pokes nomeFile into it.

I'll give disegnaGriglia a const Documento& ahead of the Stato&. The caption then comes from the document through titoloGriglia(const Documento&), and the cells and marks come from d.cruciverba. For the geometry functions I'll pass only a const Cruciverba&, not the whole document, because the layout needs nothing but the dimensions plus the Stato settings. That lets the Disposizione test hand in Cruciverba(colonne, righe) directly without building any document. Another option would be to keep a Documento inside Stato and pass that along. But that keeps the coupling I want to remove, and the pass would still hold a mutable path to the puzzle. The header for the window pass needs to include the document's header for the new parameter type.

Behaviour should not move at all. The 15x10 grid still has to give the caption "Quadrivo - Cruciverba 15x10  /giochi/a.trmo", 63-pixel cells at 36,39, and the dark red frame rectangles when SpessoreBordo is 3. Marks whose cell lies outside the puzzle must still be dropped, now checked against the document's grid. The zoom test is a subtle spot. It alternates between a small grid and a 64x64 one while reusing two Stato objects. Each Stato has to be paired with its own document on every call, so the stored xGriglia and latoCasella match the grid actually drawn. The scroll test likewise pairs the small document with its own state.

Other code has to follow. The print side changes the same way: disegnaPagine and disegnaAnteprima take the document and the state as separate arguments. Its tests move to a small struct bundling the two, with the sample's nome file and font sizes split across them. The test helper needs a documentoDaSchema that builds a document from rows and solution letters. Whether statoDaSchema still has other users needs a look. The application's window and print callers, and anything else that reads cruciverba or nomeFile from Stato, probably also need updating. I'll find them through the compiler.

The tests should pin down three things. The caption uses the document's nomeFile and dimensions. The geometry numbers stay exactly as before for both the default and the thicker frame. geometriaFinestra gives the same cell size and origins as before for each case, now that it receives the grid directly. The decoration test should still find a single shaded cell for the current word and the pause look. The scroll test should still report identical ScorrimentoGriglia values, and nothing to scroll for a grid that fits.